When an item fails during a batch extraction, the worker now sends a per-item failure message to the window. The test channel that stands in for the window cannot record that failure's reason or the item it names. Tests therefore cannot tell which items failed or why. The recorder needs to capture the failed item's subject and full reason so that task tests can check failures alongside status lines.

RecordingChannel::pump copies the status text out of WM_TASK_STATUS while the sender is still blocked in send(), because the worker's buffer is gone afterwards. For WM_TASK_ITEM_FAILED it keeps only the raw lParam, which is a pointer to the worker's FailureReason. That pointer is probably dead once the handler returns. I am adding a `reason` field to RecordedMessage. Because it is a new aggregate member, the brace initialisers in send() and post() gain one more empty slot. In pump, when the message is WM_TASK_ITEM_FAILED and lParam is nonzero, I copy the whole FailureReason and also put its subject into `text`. That way the summary can print "failed <subject>" with the same narrow() path it uses for status lines, rather than having to learn about the reason type. A null lParam leaves both fields empty and does not dereference the pointer.

I do not check that the failure arrived via send(). A posted failure would have the same lifetime problem, so that ordering is something to review in the worker. Tests should pin down the order of "failed" lines against the status lines. An example is the >4GiB extraction case, where each failed entry follows its status line and the run still finishes "2 0".